The Sankey diagram's figures do not match the balance page. Parts are nudged by a largest-remainder rule, so a loss can read 1 where its page reads 0, and shares are forced to add up to 100,0. I want every box to show the same figure as elsewhere, perhaps shorter. A reader adding the parts should get the total shown.

Today Bilanztexte rounds each part to the decimals the total's text gives, then hands missing units to the parts whose rounding lost the most. The shares run through the same rule against 100, so they add up to 100,0. The result is a figure that differs from the balance page. Take 0.45, 0.45 and 99.2: they show as 1, 0 and 99 although their pages show 0, 0 and 99. Bilanztexte's contract changes instead. Each part is rounded once, as Zahltext rounds it, and the total shown becomes the sum of those rounded parts, so 0, 0 and 99 give a total of 99. The shares become plain one-decimal figures through Zahl, with no forced 100,0.

The comment on SankeyTexte has to say this. The supply and losses with their parts are made by Bilanztexte, and the total's three significant digits and at most one decimal set the parts' decimals. The total shown is the sum of the parts, and the shares are simple percentages. The heating-loss caveat stays. Tests should pin down a few cases: the new expected Bilanztexte outputs, grouping kept in sums above a thousand, every Sankey box appearing as its SankeyTexte string, and Heizenergie equal to Zahltext with the Zufuhr's decimals.